A federation member only learns of a payment when it tracks the transaction itself. If it was left out of signing, or had no nonces of its own, the others still pay the pegouts and the payment confirms. The member then never sees that payment's change come back as UTXOs, and the pegouts it paid stay pending on that member. Members should learn every federation payment once a finalized block holds it, whether or not they signed. That keeps their wallet and pegout state consistent with the rest. Also, a finalized pegout must never still appear as pending.

The database header describes the "pids" tree and several ways of writing finalized records. Only finalize_pegouts takes the finalized ids out of the pending "pegouts" tree and updates the pegouts root. store_finalized_pegouts, apply_finalized_pegouts_transaction and reset_finalized_pegouts write "pids" but leave any matching pending entry in place. So a pegout can be finalized and pending at the same time. Once untracked payments start finalizing pegouts by another path, that gap matters more. I plan to pull the deletion loop into a shared helper, drop_finalized_from_pending, and call it from every finalized write in the same transaction. I will also state that rule in the header comment. A test should write finalized records through each entry point and check that the pending set and its root no longer hold those ids.

To recognise a payment it did not sign, a member needs to remember which pegouts a session PSBT names, keyed by the unsigned transaction's txid. I will add a "sessiontxs" tree from txid to a SessionTx. Alongside it goes a "sessiontxorder" tree keyed by an 8-byte big-endian keeping sequence followed by the txid. The big-endian sequence makes the order tree iterate oldest first. The API is keep_session_tx, get_session_tx and drop_session_txs. Keeping a txid that is already kept replaces its entry, and the old order key has to go so the count stays right. get_session_tx returns none for a missing or unreadable entry, not an error.

Lost sessions would otherwise pile up, so I cap the store at kMaxSessionTxs, 1024, and keeping one more drops the oldest. Sessions run minutes apart and a finalized transaction's entry is dropped, so the cap only bounds lost sessions. Tests should cover replacement under the same txid, eviction of exactly the oldest past the cap, and dropping a list of txids. The scheduler and service sides, untracked_payments, federation_outputs and keep_session_tx in the service, will build on this.